Drawing a very long open polyline that runs far outside the visible area is slow. The canvas clips such a line to the region it can reach, but the clipped result can still contain a great many segments, and these are handed to cairo's general stroker. Other large strokes already go through a faster coverage-based painter. Long, clipped lines should get the same fast treatment when nothing requires the general stroker. The output must look the same: mitred or bevelled joins, butt ends, one uniform paint of the union. If the fast path cannot apply, the old path should still be used.

Today `StrokeByCoverage` takes one span of points. It refuses unless there are at least two points and at least `MinSegments` segments. It also refuses unless the context has no dashes, butt caps and miter joins. It turns the miter limit into a minimum cosine with `2 / (limit * limit) - 1`. Then, inside a single `PaintCoverage` call with `pfWinding`, it adds one positive quad per non-degenerate segment. At each turn it adds an outer wedge, a miter quad when the cosine clears the limit and a bevel triangle otherwise. Zero-length and non-finite segments are skipped, and the previous direction carries across them.

The need comes from `TCairoCanvas::StrokeOpenPath`. When a line reaches past the drawable box, that branch calls `AddClippedLine` and then `cairo_stroke`. Clipping one polyline gives several disjoint pieces, not one point list, so the current single-span entry point cannot take them. I want an overload that takes a span of point vectors, the shape `ClipLineToBox` probably returns. The caller then tries coverage first, only when the point count exceeds `kCoverageFillMinEdges` and there are no dashes. It calls `EndDrawing` and returns on success, and falls back to `AddClippedLine` when the overload returns false. The declaration in the header needs the new overload too, and that still needs a look.

I could loop over the pieces and call the existing function once per piece, but that is wrong in two ways. Each call is its own `PaintCoverage` pass, so places where pieces overlap would be painted twice, which shows under a translucent source. A single `cairo_stroke` of the whole path does not paint overlaps twice. The per-piece `MinSegments` gate would also refuse short pieces one by one, even when the total is large. So all pieces must feed one coverage pass under nonzero winding. I lift the per-line loop into a template, `AddStrokePieces`, that takes the sink, the half width and the minimum miter cosine. A small `StrokeLines` helper keeps the setting checks and the one `PaintCoverage` call, and it takes a callback that hands each line to the stroker. Both public overloads become thin wrappers over it, so the existing single-line behaviour keeps the same checks and geometry.

One edge case matters most. There must be no join between the end of one piece and the start of the next, because clipping cut the line there and cairo would not join them either. Keeping `before` and `haveBefore` local to each `AddStrokePieces` call makes every piece start without a previous direction, which gives that for free.

Segment counting for the multi-line overload adds `size() - 1` for each non-empty line and nothing for an empty one. A single-point piece adds zero. A total of zero, or a total below `MinSegments`, returns false so the caller falls back.

Tests should check several things. A multi-piece input must match `cairo_stroke` of the same pieces, including joins within a piece and no join across pieces. Overlapping pieces under a half-transparent source must show one uniform alpha. Empty and one-point pieces must be ignored. The function must refuse when dashes, a non-butt cap or a non-miter join are set. `MinSegments` must be compared against the total across pieces. The single-span overload must render exactly as before.